karvelin-matrix turns BMP, PNG, JPEG and Netpbm pictures into a text matrix, but it refuses GIF and WebP files, even though both are common and Pillow, whose RGB pixels the tool aims to match, opens them. I want GIF and WebP to be recognised by their first bytes, like PNG and JPEG, and converted to 24-bit colours the same way Pillow does. That includes animated files and GIF images that do not cover the whole screen. The tool should give clear German and English messages for broken files, and its help text should state the new formats and how they are mapped.

Today the formats library knows three content-detected formats: Png, Jpeg and Netpbm. The help text in this file names exactly those in its usage description, in the "Bildformate"/"Picture formats" section and in the memory section. The message table kCoreTexts pairs each TMessageId with a German and an English text. A static_assert with CoreTextsComplete() requires an entry for every identity, placed at the position of that identity. Adding GIF (giflib) and WebP (libwebp) readers means new message identities. Those fail the build until their texts sit here in enum order, after NetpbmField.

The messages follow the Netpbm pattern. There is an outer "invalid GIF/WebP file (%s)" wrapper and a "giflib: "%s"" or "libwebp: "%s"" message for the library's own text. GIF also gets its own reasons: no image, no colour table, the logical screen size, an image lying outside the screen, and more than 16 MiB of extensions before the first image. For the German quoting I use „…“ as the existing messages do. The English uses straight double quotes, escaped. The ordering must match the enum exactly: GifInvalid through GifExtensions, then WebpInvalid and WebpLibrary.

Most of the work in this file is the help text, and the wording matters because it is laid out for help2man. For GIF I have to pin the semantics the reader implements. Only the first image counts, and it is shown on the whole logical screen. The area outside the image is index 0, or the transparent index where the image has one. An index past the end of the palette becomes the grey level (i, i, i), which is what Pillow does. For animated WebP, only the first frame counts. I considered describing WebP's lossy YUV upsampling in the help too. That detail belongs in the reader header's comment, not in user-facing help; the claim that these are Pillow's convert("RGB") pixels already covers it. The Pillow-precision exception about 16-bit PNG stays as it is.

The memory section needs a correction as well. GIF and WebP are not streamed row by row, so they join progressive JPEG among the pictures that are read whole and refused beyond 2^28 pixels or 1 GiB. Saying so keeps the streaming claim accurate for BMP, Netpbm, PNG and baseline JPEG only.

The rewrapping is the fiddly edge case. Inserting "GIF, WebP" pushes the lines past their old widths, so I reflow each paragraph and keep the width consistent with the surrounding text. I also check that the German and English sections stay parallel. Both languages live in the same kTxtHelp TText, so both must change together. Elsewhere, the enum, the TMessage constants, the TPictureFormat values, the format-name function, the detection in LoadPicture's comment and the readers themselves change alongside. The format table behind PictureFormats() probably needs GIF and WebP signatures too, and I still need to look at that.

Tests should check several things. The static_assert still holds. The help output mentions GIF and WebP in both languages. A GIF with a frame smaller than the screen yields index-0 or transparent-index colour outside it. An out-of-palette index yields grey. A frame reaching past the screen is refused with the "image … outside the logical screen" message. An animated WebP gives its first frame. Each failure path should produce the wrapped "invalid GIF/WebP file (...)" text. The fuzz target changes alongside to run both readers and their sample rows over arbitrary input.